When the window is too short for the whole "Getting Started" card, the tutorial handles it badly. The slide's picture shrinks to about half its height and distorts the slide. Below that point the whole card scrolls, which pushes the header and the footer buttons (Next, Skip, Back, Close, Get Started) out of view. The slide content should scroll instead, between a header and a footer that stay visible. Pictures should keep their full height. Each new slide should start at its top. Every control on every slide must stay reachable on small screens, and the tutorial must never enlarge the window.

Right now the card's column holds the header, then `m_slideFrame` added directly, then the footer. The slide view's picture box is a `PictureBox` whose height can range from half its given height (320 or 200) up to that full height. When the window is short, the layout squeezes the picture first. Once the card's minimum is reached, the outer `ScrollArea` around `CardHolder` scrolls the whole card. That is why the footer buttons can end up off-screen, and why pictures look squashed.

My plan is to wrap the slide frame in a scroll area of its own and add it to the column with stretch 1, between the header and the footer. The card can then stay as tall as the room allows, with its header and footer in view, while the slide scrolls inside it. The picture box becomes a plain `Surface` with a fixed height: 320 when the slide has an image, 200 otherwise. I'm dropping the shrinking approach because a cropped, scrollable slide beats a squashed picture.

The inner scroll area needs a meaningful size hint. Otherwise the card's natural height would be whatever a default scroll area suggests. I'll put the frame inside a holder widget with a zero-margin `QVBoxLayout`. Then `sizeHint` can report `kCardWidth` wide and, as tall as the holder's `heightForWidth(kCardWidth)` when the holder has height-for-width, else its `sizeHint` height. I'm wrapping the frame rather than setting it directly as the scroll content because `showSlide` swaps slide views in and out of `m_slideHolder`, and the holder gives the frame a stable layout to live in. The hint also has to follow slide changes. An event filter on the content widget can catch `LayoutRequest` and call `updateGeometry`, so the card resizes to the new slide's height. I'm relying on the `ScrollArea` wrapper installing an event filter on its widget, as `QScrollArea` does. I should confirm that. The `CardHolder` comment also needs updating: the card's minimum is now its header, its footer and a little of the slide.

There are a few edge cases. If you scroll down on one slide and press Next, the next slide would open mid-way. So `showSlide` resets `m_slideScroll->verticalScrollBar()->setValue(0)` after adding the new view. The outer scroll area stays as the last resort below the card's minimum. The header needs a `ScrollArea` forward declaration and an `m_slideScroll` member.

The X11 window-fit test should page through every slide with real clicks on Next, then return to the first slide with Back. On each slide it should check that Close, Next or Get Started, Skip (where present) and Back (after the first slide) all lie inside the window on the work area. It should scroll to a control only when a scroll area contains it.